When the LocoNet link comes back by itself after being down, the status bar only says that the connection is restored. Turnouts may have changed on the layout meanwhile. The message should also tell the operator to bring the turnouts back in line using Maketa > Sinhroniziraj, which is now enabled.

CMainFrame::ShowLinkState hides the link-state indicator when the port comes back. If the link is still active, it sets the status text "Povezava %1 je ponovno vzpostavljena". Turnout requests are dropped while the port is down, and turnouts on the layout may have moved on their own. So after recovery the panel and the layout can disagree, and nothing tells the operator. The "Sinhroniziraj" action under Maketa is being enabled and wired to CVlakomatView::Synchronize. That makes it the natural remedy, so the recovery message should name it by its menu path, "Maketa > Sinhroniziraj". I'd rather point the operator to it than run a sync automatically on reconnect, because that would push outputs without asking.

This test checks the status text after the link recovers. It needs the full new wording: the name, then "je ponovno vzpostavljena; kretnice uskladite z Maketa > Sinhroniziraj". It should still check that the state indicator is hidden and that throttle titles are restored.